The cubic Bézier math is duplicated in several places. The curve flattener keeps its own private segment struct, with its own Bernstein evaluation and its own rule for which control points form segment i of an open or closed curve. The curve fitter has a second copy of the same evaluation. If these copies drift apart, flattened output and fitted curves stop agreeing about what a curve is. The curve type should be the one source of truth for its segments and for evaluating them. Flattening and fitting should give the same results as before.

Right now flattenedCurve builds its own Segment values. It takes points[i], tangent2[i], tangent1[j] and points[j], where j wraps to 0 on the last segment. It uses n - 1 segments when the ends are open (the curve is open or has a mirror) and n segments otherwise. The local Segment also carries at(t) and a steps(tolerance) method based on Wang's bound. CubicFit::bezier repeats the same cubic Bernstein formula. So segment indexing and evaluation exist as private copies, and nothing guarantees they match what CourbeBezier itself considers its segments.

I want CourbeBezier to own this. It should expose a Segment type with at(t), plus segmentCount() and segment(i). Then the flattener just loops over curve.segmentCount() and asks the curve for each segment. CubicFit's bezier builds a CourbeBezier::Segment from its Cubic and calls at, and it needs the CourbeBezier header for that. I'm keeping the step count outside the curve type as a free stepsFor function in the anonymous namespace. It is a flattening policy tied to a tolerance and to kMostStepsPerSegment, not a property of the curve. Its behaviour stays the same: it returns 1 when wanted is not above 1 (which also catches NaN), and otherwise the ceiling of the square root, capped at the limit.

The risk is in the indexing. segmentCount() has to reproduce the open-ends rule exactly, n - 1 when open or mirrored and n when closed, and segment(i) has to wrap the last index to 0. The point count in line depends on that, since total starts at 1 for the final point. Tests should flatten open, closed and mirrored curves and compare point counts and positions with the old output. They should also check that Segment::at gives p0 at t=0 and p3 at t=1, and that curve fitting still returns the same cubics.